The conversion benchmark carries its own copy of the plumbing every conversion benchmark needs: a Services implementation for a window nobody looks at, a fork-and-pipe runner that measures one conversion in a child process, and the one-line report format of seconds, peak MB and a saved flag. Any other benchmark that wants to time conversions the same way would have to copy all of this. The benchmark should use shared machinery for that part and keep only what is particular to it, with the same measurements and the same targets as before.

Right now this benchmark writes a synthetic schedule with WriteSchedule, then calls ConvertInChild for week and day output. ConvertInChild opens a pipe, flushes stdout, forks, and in the child redirects stdout into the pipe, calls Convert, flushes and calls _exit with Convert's result. The parent reads the pipe until EOF, waits for the child, and scans "%lf %lf %d" into an Outcome. The outcome counts as ok only when the saved flag is 1 and the child exited normally with status 0. Convert itself builds a BenchServices whose MsgBox prints to stderr and counts messages, runs the conversion, and prints seconds, PeakRssMegabytes and the saved flag.

None of that is specific to this benchmark except the body of Convert and the schedule generator. BenchServices, Outcome, the child runner and the report line all belong in shared bench code, next to bench_support.h. The harness already has to live somewhere, so I am moving it into a bench_conversion header that exports BenchServices, Outcome, PrintOutcome and RunInChild. This file then includes that header and pulls those names in with using declarations in place of the local definitions. PeakRssMegabytes no longer needs a using declaration here, because PrintOutcome will call it. The sys/wait.h and unistd.h includes go away, since nothing here forks or pipes any more.

One choice is how general RunInChild should be. I could keep it tied to schedule, output and by_week, but then the next benchmark would need its own runner again. Having it take a callable that returns an exit code is cleaner. The caller passes a lambda that calls Convert, and RunInChild handles the pipe, the fork, the wait and the parsing. Because the lambda captures by reference, I build the output path as a named local before the call rather than as a temporary inside the argument list. Capturing by reference is fine in any case, since the child runs the lambda before RunInChild returns.

PrintOutcome takes the seconds and the saved flag, prints the same three-field line with peak MB, and returns 0 or 1. Convert's tail shrinks to a single call. Saved still means that no message box appeared and the output file exists. The parent's notion of ok has to stay exactly the same: the saved flag must be 1 and the child must have exited normally with status 0. I also need to keep the fflush of stdout before the fork, so the child does not repeat buffered output, and the flush before _exit, so the report line is not lost.

The new header and its source, if it has one, need to be added to the build target for this benchmark. Today's date in BenchServices stays fixed at 30 June 2025, because the schedule's dates probably depend on it. Whether any existing build rule or other file already defines similar names is something I still need to check.

To test this, running the benchmark at a small task count should print the same style of result, and should mark a conversion as failed when a MsgBox fires or when the child crashes. A crash gives a non-normal exit or an unparseable report, and the Outcome stays at its defaults with ok false. The week and day targets still apply at the largest size.